The image tests capture standard error and standard output through gtest's internal helpers, CaptureStderr and GetCapturedStderr, called as a bare pair. A capture begun before an assertion that returns early, or before an exception, is never ended. Each parameterised suite also repeats the same lambda that names cases after their name field. I want these tests moved to shared test-support helpers for capture and case naming, so the capture always ends and these small patterns are not copied around.

In this file, QImageHandleSize.MessageTextWithoutAHandler calls testing::internal::CaptureStderr, then qimage_handle::out_of_memory_message(12, 34), then compares GetCapturedStderr against the expected out-of-memory text ending in "12 34\n". Two INSTANTIATE_TEST_SUITE_P calls, for one_pixel_case and size_case, each pass a lambda that returns info.param.name. The other test files have the same patterns and are being moved at the same time. That makes a shared helper pay off more than tidying each spot by hand.

For capture I use a scoped object from support/capture.h. Capture starts when the object is built, and text() returns what was caught. The object probably also ends the capture when it goes out of scope, so the capture is released on every way out of the test. One of the other files uses a matching stdout capture object. For naming I pass xo_test::case_name() from codecs/case_name.h. It probably works for any parameter struct that has a name member, so one call replaces the lambda for every case type. I also fix the comment in this file. It said "no widget application here", but the text goes to stderr because no handler is installed.

The expected message text must stay byte-for-byte the same. The case names "Grey", "Rgb", "Bgra", "NoWidth", "TooLarge" and the rest must also stay unchanged, so test filters still match. I still need to check that text() returns everything written while the object lives and ends the capture cleanly.